When a photon field's prescription point lies outside the jaw opening, the MU calculation does not catch it. On the open-field roads it prints an ordinary MU, read from open-field tables, that would deliver far more than the prescribed dose inside the field. On a blocked field it refuses with "lies under a block" even when a jaw, not a block, covers the point. A point exactly on a jaw's edge is in the penumbra and should count as outside.

Every road should flag the problem and name both the prescription point and the jaw opening at the isocentre. The open roads should still show the MU and its formula so the user can see what went wrong.

Separately, the electron practical-range warning prints the depth to one decimal. A depth just beyond Rp can then read as equal to Rp.

Today `PassesChecks` refuses a blocked field when `field->xStart` is zero, meaning the start pixel of the block raster is dark. It always blames a block. The raster is dark under a jaw just as it is under a block, so a prescription point sitting under the X1 jaw gets the wrong cause. The open roads in `PhotonRoads` have no check of this kind at all. They compute MU from open-field tables at the prescription point without asking whether the jaws leave that point open. If a jaw covers the point, the point only gets transmission and some scatter, so the MU is badly wrong. Nothing warns about it.

I'll rely on the shared predicate `RxPointInsideJaws`, which takes jaw values in cm at the isocentre, as `CalcFSatIso` gives them. Its rules are these:
- It uses `RxOffAxisX`/`RxOffAxisY` only when `axisMode` is off-axis. Otherwise it uses the central ray, whatever stale off-axis values the field still holds.
- It uses strict inequalities, so a point on a jaw's edge, such as a half beam with X1 at 0, counts as outside.
- The X1 jaw sits at x = -X1, so the opening runs from -X1 to X2.

I'll add a small local formatter that names the point and the opening in that convention. Both the refusal and the warning then read the same way.

In the blocked branch I'll keep the refusal but choose the cause. I call `CalcFSatIso` with `GetBeamIsocenter(beam)`. If the point lies inside the jaws, the block message stays as it is. If it lies outside, I name the jaw opening instead. Refusing still makes sense there because the raster gives no usable start.

On the open roads I want a warning, not a refusal. The user should still see the MU and formula, marked in red, and can work out what to fix. I put the check after the existing early returns and before the SAD/SSD split, so SAD, SSD and the block's geometric-field road are all covered. It uses the X1..Y2 already in scope in `PhotonRoads`. I still need to confirm those are at the isocentre and not at depth or at the SSD, because the message claims isocentre values.

For the electron warning, Rp is printed more finely than the depth's "-##.0", so a depth just past Rp can round down to Rp. I'll print the depth and the bolus to two decimals with "-##.00", so the depth never reads as Rp or less.

Tests should pin the exact message text across several cases:
- SAD and SSD with X1 at -2;
- an off-axis point beyond Y2;
- Y1 at -1;
- a half beam with X1 at 0;
- the geometric-field block road.

Two controls should stay valid: an off-axis point inside an asymmetric opening, and a central-ray prescription that keeps old off-axis values. The blocked road should name the jaw, not the block.